Sorting site lines ignores case in ordinary locales, but when the user's locale is C, as in many minimal sessions, uppercase lines sort ahead of lowercase ones, so "Z.org" comes before "a.org". Case should be ignored in the C locale too, while the order stays by code point.

SiteOrder::Sorted builds one QCollatorSortKey per line from m_collator, sorts an index vector by comparing those keys, and reads the lines back in that order. The collator is presumably set to ignore case. In the C locale, though, the sort key is just the text's code points, case included, whatever the collator's case setting. So uppercase letters sort before every lowercase one. Rebuilding keys differently or switching to a comparator-based sort would throw away the speed of byte-comparing precomputed keys, which the existing comment relies on for large inputs. The simplest fix is to check once whether m_collator.locale().language() is QLocale::C and, only then, hand the collator line.toCaseFolded() in place of the line. Only the key changes. The original line is still what gets output, so "B.ORG" keeps its spelling.

Duplicates and empty lines should keep working as before, because only the keys change. The ordering of case variants of the same text after folding depends on whether std::sort is stable here, which still needs a look. A test should sort "b.org", "Z.org", "B.ORG", "a.org" under QLocale::c() and expect "a.org", "B.ORG", "b.org", "Z.org", with every line ending in CRLF.